On a large quest, every pause in typing rescans the whole text for the outline. Whenever a location changes, the locations list is cleared and filled again, so the selected location is lost and every row is rebuilt, even though one line was edited. Only the rows of the edited lines should change: untouched entries should stay as the same items, and the current location should stay current. The inventory should still follow edits correctly. The search-match highlighter already tracks which stretch of text edits changed, and the outline should reuse that bookkeeping rather than get a second copy of it.

The match highlighter already does the incremental part that the outline now needs. Its Scintilla modification handler calls noteEdit on every insert or delete it is told about while a search is active. noteEdit sets m_dirty and keeps two ranges: [m_oldFrom, m_oldTo) of the text the matches were found in, and [m_newFrom, m_newTo), which that stretch has become. A new edit widens the new range to cover the edit, widens the old range by the same amounts, and then adds the size difference. noteEdit also starts m_refresh. Later, searchChanged widens the new range to whole lines, maps that widening back onto the old range, and searches only those lines.

The outline tracker I am writing needs exactly the same old-to-new stretch so it can rescan only the edited lines and report which location rows were replaced. I could copy the merging arithmetic into the tracker, but it is easy to get subtly wrong, and two copies would drift apart. The tracker also cannot read the highlighter's fields, because the highlighter ignores edits while no search is active (the handler returns early when !m_active). So I am moving the bookkeeping into a small value type, TChangedStretch, with Edit(position, removed, inserted), Clear(), Any() and OldFrom/OldTo/NewFrom/NewTo. Both classes will own one.

In this class the five members and noteEdit go away, and the header gains the include and a single m_changed. Starting the timer is not the stretch's business, so the modification lambda now calls m_changed.Edit and then starts m_refresh itself. Before, the timer only started inside noteEdit. I am adding an explicit return for events that are neither a before-insert nor a before-delete, so those still leave the timer alone. Clear and searchAll call m_changed.Clear() where they reset m_dirty. Refresh and markView test m_changed.Any() where they tested m_dirty.

searchChanged needs some care. It used to reset m_dirty first and then keep reading the still-intact range fields. If Clear() resets the ranges, clearing first would make it read zeros. So I copy the stretch into a local, clear the member, and take NewFrom/NewTo/OldFrom/OldTo from the copy. That keeps the same order as before: the member is clean before searching, and the values used are the ones from before the clear. The clamping to the text length, the CR/LF line-end adjustment and the fallback to searchAll when oldFrom < 0 or oldTo < oldFrom all stay as they are.

Edge cases worth keeping in mind: an edit before the current stretch pulls both starts back by the same amount. A delete that reaches past m_newTo stretches the old end. An insert and a delete at the same spot have to merge, not overwrite. Edit must reproduce noteEdit's arithmetic exactly, so that the first edit and later edits behave as they did.

Tests should pin the type down on its own: a sequence of edits, with each resulting range checked against what rebuilding the text says the changed stretch is. The existing highlighter tests should pass unchanged, since that behaviour has to be identical. For the outline, a table of line edits should check that applying the reported row change to the old list gives the fresh scan's list. That table should cover a renamed location, a new location line, a deleted location line, joined lines, and items whose first spelling moves. A panel test should also check that an edited location keeps the other list items and the current row.